Continuation lines of wrapped arithmetic expressions in the DSP sources are indented inconsistently, and namespace bodies are indented differently from file to file. The wanted outcome is that the whole codebase follows one formatter style, so the formatting check passes and later changes do not carry unrelated whitespace noise. No audio behaviour may change.

In CompGainElement::shape, two wrapped expressions put the leading "+" of the continuation line two columns left of the first operand after the "=". One is the drive-scaled `d` term and the other is the leak term added to `y`. The formatter style I am applying wants that operator aligned with the first operand instead. Nothing else here needs to move: operands, constants, the clampSafe bounds and the evaluation order stay exactly as they are. The results of shape, including noiseDb, are therefore unchanged.

I am not hand-editing to taste. I run the same formatter over the other sources in this pass, which un-indents anonymous and named namespace bodies, realigns ternaries and rejoins a short expression in ManeyComp::saturate. That way the tree settles once and stays stable. To check it, a second formatter run should report no differences. The existing processing tests should still produce bit-identical output, because only whitespace changes.